The open and save panels keep their own hard-coded lists of disk image extensions and format names ("st", "msa", "dim", "ahd", and the two save items). These lists can drift away from the containers the image layer actually knows and writes. Choosing the initial save format and the extension for a picked item also depends on a ".msa" check and index comparisons. The panels should instead follow the image layer's own set of containers, which it reads and which it writes, so that adding or changing a container updates the prompts automatically.

Today openPanelExtensions and savePanelFormats are inline constants in the header. savePanelInitialFormat returns 1 when the suggested name ends in ".msa" in any case, and 0 otherwise. savePanelExtension returns "st" for index 0 and "msa" for any other index. All of this duplicates what the image format module already states: allDiskImageFormats, fileExtension, detectDiskImageFormat, and writableDiskImageFormats, which is st then msa. The view model is already moving to that module, for isReadOnlySource and blankDiskImage, so the prompt texts are the remaining copy.

I'll make both lists extern in the header and build them once in the source file. The open list takes the extension of every container. The save list takes only the writable containers, with a display name for st and msa and the upper-cased extension for anything else. For the initial format I'll run detectDiskImageFormat on the name through toStdPath and look that format up in the writable list. A format that isn't writable falls back to 0. This keeps the "any case" behaviour, since detection ignores case. For savePanelExtension, an index inside the writable list maps directly, and anything outside it, negative included, maps to the last writable entry. That keeps the old promise: "st" for the first item and "msa" for any other.

I need to check that detectDiskImageFormat returns something comparable for names with unknown or missing extensions and does not throw; that still needs a look. The header comments should describe the new behaviour. Tests should pin the two save items' exact text, the open list's order, ".MSA" mapping to 1, ".dim" and unknown names mapping to 0, and the extension for indices -1, 0, 1 and out of range.